The fuzz harness exercises signatures, scan results and language files, but nothing feeds malformed input to the deep scan's configuration file or the program's settings file. Both are read from disk and can be hand-edited, so the parsers should be fuzzed, starting from a useful seed corpus.

The seed generator writes starter inputs per target: partition_seeds, scan_result_seeds and language_seeds, each through write_seed with a target name and file name. A new target called "config" is being registered beside "language", and its declaration says it covers either the deep scan's configuration or the program's settings. One target serving two parsers needs a selector, so the first input byte picks the file: even means the scan configuration, odd means settings. I prefer that over two separate targets because it keeps the target list short, and the fuzzer can still flip between parsers by mutating one byte. I'll document the convention in a comment so seeds and target stay in step.

The seeds should reach the interesting paths. The scan.conf seed starts with byte 0 and holds a comment line, types turned on and off, size suffixes like 64M and 1G, a trailing comment, a value of 18446744073709551615 to probe overflow, a line missing its size, and an on/off field of "maybe". The settings seed starts with byte 1 and holds a General section with language and recovery_folder. I call config_seeds from main inside the existing try block so failures report the same way. The fuzz_config body still needs checking to be sure it reads the first byte the same way.